The MappedPort tests that need a connect which never completes each build their own backlog-0 listener, fill it with a fixed four blocking clients, and close it by hand. Nothing checks that the connect really hangs. The "unanswered listener" helper already does this, but only the tunnel/application test helpers have it. It should be usable from the shared test utilities, so every suite makes a hanging connect the same reliable way and skips when it can't.

Right now `UnansweredListener` is declared and defined with the tunnel/application helpers, next to `EventRecorder`. Its constructor calls `ListenLoopback(port_, 0)` and opens nonblocking connects until one fails to complete within a 300 ms poll. `Port()` returns 0 if no connect hangs within 16 tries. The destructor closes the fillers and the listener. The MappedPort tests `DeactivationIsBounded` and `ConnectTimeLimit` can't use it, so each repeats the setup by hand: four `BlockingClient`s, an `ASSERT_GE` on the fd, and `::close(full)` at the end. They assume four fillers are enough and never confirm it.

`ListenLoopback` already lives in the shared utilities, so the class belongs there too. I'll move the declaration into the common helper header and the definitions next to `ListenLoopback`. Then I'll drop the class from this header, trim the file's top comment, and remove the old definitions from its source file. Both MappedPort tests switch to the RAII object and `GTEST_SKIP` when `Port()` is 0. `ConnectTimeLimit` should still pin down that the connect attempt takes at least 290 ms and ends with the client not connected.